The window test suites each carry their own copy of the same scaffolding. There is the loop that shows every gallery window in a temporary data folder and checks that every expected window came up. There is also the pattern of finding a named child widget and verifying that it exists before using it. The layout test and the themes test both repeat the loop word for word. Any fix to how the gallery is walked has to be made several times, and a null-check left out in one place goes unnoticed. The shared checks should live in one place, and each test should state only what it checks.

Right now the layout test has a private template, Every_Window. It creates a QTemporaryDir, calls Show_Every_Window with a lambda that records each window's name and forwards to the check, verifies that the call succeeded, and compares the names it saw with Gallery_Names(). The themes test repeats that body inside its own Every_Window, after setting the palette. The layout test also finds the toolbar, time_label and time_status with findChild and then checks them with QVERIFY by hand. The themes test already uses a Child<T>(parent, name) helper from window_checks.h for the same job.

The cause is that window_gallery.h only gives the raw walk. The "every window must appear, in gallery order" assertion is left to each caller. I plan to move that whole wrapper into window_checks.h as Every_Gallery_Window, taking the check callable. The layout test will then include window_checks.h in place of window_gallery.h and drop its template. The themes test's Every_Window shrinks to setting the palette and calling the shared walk, and it can drop its direct window_gallery.h include too. Move_Over is duplicated in the themes and trade-window tests, so it probably belongs in window_checks.h as well. Removing those copies depends on that.

One thing to keep in mind: QVERIFY and QCOMPARE return from the function they are in. Inside a shared helper, a failure ends the walk, but the test slot that called it carries on. The same was true of the old member template, so nothing changes there. Child<T> has to fail in the same way when the widget is missing, so that the old QVERIFY(toolbar) checks are still covered. For "start", the toolbar lookup collapses into a single expression that checks the window's top against the toolbar's bottom. For "main", the two lookups become Child calls.

The tests themselves must still pass unchanged: windows fit the screen, sizes stay the same, and Tab order is kept. The name comparison must still catch a window that never comes up. It is also worth confirming that the shared helper compiles with both a lambda and the std::function the themes test passes.